MCP servers in a Codex home are identified by a slug of their name, so servers that Codex treats as distinct get merged into one entry. Examples are "files" and "Files", any two names written in Chinese, and "my server" and "my-server". When one of these is switched off and on again, it can pick up the other server's name or configuration. A server the user marked `enabled = false` in config.toml is also not reported as off.

Our list of servers and the results of toggling them should match what the real Codex CLI reports, name by name and on/off state by on/off state.

Today `mcp_server_id` hashes the Codex home and adds `slugify(name, "mcp")`. Slugging folds case and punctuation, and it turns non-Latin names into the "mcp" fallback. Codex keys its `[mcp_servers.*]` tables by the exact name, so two real servers can end up under one id. The existing tests even accepted this: one case collapsed "Files" and "files" into a single listed server, and another had an off row take over the name of a different server that shared its id. I treat that as the bug, not as behaviour to keep.

The fix is to make the id one-to-one with the exact name inside a home. It should stay readable where it can, so a name that is already its own slug keeps the plain `prefix-files` form. Names that collide get a disambiguated form; I'll put that in a `distinct_slug` helper next to `slugify`. The other approach the code suggests is dropping the slug and hashing the name outright. That would change every existing id, including the ones that never collided, so I prefer the helper.

While I'm here, `config_mcp_servers` should record whether a table says `enabled = false`. Codex leaves such a server unstarted, and our state should report it as off the same way Codex does. There is a related case when switching a server back on: a stored config that carries `enabled = false` would leave Codex ignoring the server. So the render should drop that key, and it should keep `enabled = true` untouched. A plain value or an array of tables under `mcp_servers` should probably be refused rather than silently replaced, since that is user data. The unit cases for that need rewriting.

The strongest check is against the real CLI. In the system-skills fixture I'll write a config.toml with eight servers: "服务", "工具" (marked `enabled = false`), "files", "Files", "my server", "my-server", "docs!" and "docs?". I'll then run `codex mcp list --json` and compare its sorted "name:on|off" set with ours. Our list keeps switched-off servers in the database, while Codex only sees what is in the file. So the comparison filters our state down to the names `config_mcp_servers` finds in config.toml. The CLI may print text before the JSON, so I'll parse from the first line that starts with "[".

For each name, the test switches the server off and checks that Codex then lists one server fewer and that both sides agree. It then switches the server back on and checks that Codex lists it as ":on" under its exact name. At the end our state must still hold all eight servers, which shows that no two names merged along the way.

The dispatcher-level tests should cover pairs toggled together: turn both off, check that each stored `serverConfig` stays with its own name, turn both back on, and check that both tables return with their own commands. The id unit test should pin down that ids keep the home prefix, are stable for a given name, and differ for every colliding pair, including whitespace and tab variants.